When a player is removed from the registry, its poll thread only checks for the stop between short sleeps, so it can keep running briefly and keeps waking up the whole time it waits. Removal should end the thread promptly, and the pause between polls should wait without that repeated waking.

In set_players, a removed slot's thread is told to stop by storing true into a shared atomic<bool> with relaxed ordering. A new slot gets a freshly made atomic flag. The poll loop in the other file reads that flag before each 100 ms step, up to 15 steps, so a removed thread can keep running for up to one step. It also wakes every 100 ms while it waits. I am replacing the flag with detail::StopSignal from stop_signal.hpp. The loop calls stop.wait_for(kPollPause), which returns as soon as a stop is requested, and the registry calls request() instead of store.

The StopFlag alias leaves the internal header along with <atomic>. spawn_poll still takes a StopFlag, so stop_signal.hpp probably defines it as a shared_ptr to StopSignal now, and I need to check that. Only two lines here change: make_shared<detail::StopSignal>() and request(). A test should remove a player in the middle of its pause and check that its thread exits almost at once rather than after the full pause.